Today a peer that pipelines more upload requests than our cap has the excess silently dropped. It never gets an answer and may stall waiting for blocks we will never send. Clients tuned to queue deeply, like libtorrent with up to 2,000 outstanding, get hit by this. We still want a hard bound on how many requests a peer can make us hold in memory. But every request a peer sends should eventually be answered, in order, and never thrown away.

Right now OnRequest returns early once upload_queue.size() reaches kMaxUploadRequests, so the request is discarded as if it never arrived. That keeps memory bounded, but a peer that trusts its requests to be honoured waits forever for those blocks. The cause is that enforcement happens after parsing, at the point of acceptance, when the only choice left is to drop. I'd rather apply backpressure: stop parsing the peer's messages while the queue is full, and stop reading its socket (kSocketReceivePaused). The unread bytes then stay in the system's buffers and hold the peer back through flow control. Another approach would be to keep growing the queue with no limit, but then a peer decides how much we hold. Choking it or closing it over the excess would punish clients that are otherwise fine.

With parsing gated in Parse, OnRequest can push unconditionally. The catch is resuming. Every path that removes an entry has to check whether reading was paused and the queue now has room, and if so set kSocketNeedsProcessing. The system won't signal readability again for bytes already waiting. I'm thinking of OnCancel, DropUploadQueue, both the error and success branches of ReadDone, and probably any other erase site, which I still need to look for. I'll put that check in one helper, UploadQueueShrank.

Raising kMaxUploadRequests to 2,500 covers libtorrent's depth. Removing entries from the front of a deque is cheaper than from a vector. The test should send 600 requests, check that all are queued and none are dropped, and check that a cancel removes one while a choke drops the rest.